The dialog that opens when a new period is added for a mandatary on the historical mandataries step has no test for how it looks and behaves to the keyboard. Its tooltips, label texts, frame caption, field length limits and Tab order could drift without anyone noticing, even though users rely on them. I want a test that opens this dialog from a selected mandatary, pins all of these exactly as they stand, confirms the patente field keeps what is typed, and checks that cancelling closes it quietly with no message shown.

The tests for the mandatary history step cover behaviour only: that a new period is stored at once, listed as typed and marks the mandatary, and that patente and days are checked before anything is stored. None of them looks at the dialog itself. Its tooltips, labels, the caption of Frame1, the maxLength of the text boxes and the Tab order are all unguarded. The sibling representative and apoderado dialogs are getting the same kind of coverage, so this one should match.

I will reach the dialog the usual way. I call AlPasoHistMM, pick row 1 of fgMandatarios, and click cmdMandNuevo inside Modal. For tooltips and Tab order I will use the shared fixture helpers being added next to Busca. One gives "name=tooltip" pairs. The other walks the focus chain, keeps only the named widgets that take Tab focus, and rotates the list so it starts at the first name. Comparing object names and text this way keeps the test free of geometry, and the rotation means it does not matter where the window's circular focus chain happens to begin.

The texts have to be copied exactly, oddities included. The four person tooltips share the phrase " del Representante o Mandatario que laboró con el Agente Aduanal". Paterno and Materno end with a period but Nombre and CURP do not. "Apellido paterno" is lowercase here, unlike the representative dialog. The patente tooltip is the same text as Frame1's title without the trailing colon, so I will build both from one string. The labels Label8, Label7, Label6, Label5, Label10, Label1, Label2 and Label3 should read, in that order, "Nombre: Ap. Paterno: Ap. Materno: CURP: Número: Aduana: Inicio: Final:". Accented characters need QString::fromUtf8.

For lengths, the name fields should report 25 and the CURP 18. txtPatente appears to carry no explicit limit, so I will compare it with the maxLength of a fresh QLineEdit instead of writing out Qt's default value. That needs the QLineEdit include, and QGroupBox too for the frame title. I will also type "12a" into txtPatente and expect the text to stay "12a". The dialog probably accepts whatever is typed and leaves the patente check to acceptance, which the existing patente test already covers.

The Tab order I will pin runs from txtPatente through cmbNoAduana, cmbAduana, dtpIni and dtpFin to cmdAceptar and cmdCancelar. Then I click cmdCancelar, and after the modal closes I check that Mostrados is empty, printing Textos on failure, so that cancelling raises no message box. I need to make sure the helper header compiles for the other history and apoderado tests that use the same two functions.